Qt's own Japanese texts, such as standard dialog buttons, are loaded only inside the application's start-up routine. Tests running on the offscreen platform cannot get the same translation, so they cannot check that prompts and buttons read in Japanese. Loading Qt's Japanese translation should be callable on its own, and should report whether the translation files are installed.

Today ClistApp::Run builds a QTranslator on the stack, loads qtbase_ja from QLibraryInfo's translations path and installs it if the load works. A failed load is silently ignored. The translator only lives as long as Run, and nothing outside Run can install it. A dialogs test that wants to compare button captions such as "キャンセル" has no way to set up the same translation, and it cannot tell a missing translation apart from a real bug.

I'll move the work into a free function declared in the ClistApp header, next to UserFolder. It returns false when the files are missing. Because a translator on the function's stack would go out of scope as soon as the function returns, I'll allocate it on the heap with the QCoreApplication instance as its parent, so it lives as long as the application. If the load fails I'll delete it, so nothing is left over. Run will call the function and ignore the result, as before. A test should install it in initTestCase and assert that it returns true.